The diagnostics printed by the KVel/Qt conversion helper go through plain qDebug. That means they cannot be switched on or off separately from everything else the application logs. Unexpected type codes, list-length mismatches when writing structures, and writes of empty or non-map values into structs all show up mixed into general debug output. The helper's messages should belong to the module's own filterable logging category, the way other parts of the application are moving to per-module categories. That way users and developers can enable or silence them through the usual Qt logging rules.

Right now KVelQtHelper::read and KVelQtHelper::write report problems through bare qDebug(). One case is a type code outside the range from kvel::TC_INT8 to kvel::TC_STRUCT, in both read and write. Another is a QVariantList whose size differs from the number of paths kvel::memberPaths returns. The third is a struct write with an empty map. None of these messages is tied to a category, so QT_LOGGING_RULES cannot target them, and they blur into whatever else the process prints. Other modules are switching to qCDebug with module-specific categories; the result loaders and replay view now use lcResult and lcTransport. This helper should follow the same pattern and use the cute_mess module's category.

I plan to include the module's logging header and replace each qDebug() with qCDebug(lcCuteMess), keeping .noquote() where it is used today. The message text and the return values stay exactly as they are: QVariant() from read, false from write. I am not raising severity to qCWarning, even though a length mismatch arguably deserves it. That would change which messages appear by default, and this task is only about categorisation. I also leave the QDebug include alone, since QDebug streaming is still in use.

Something else needs checking. The header has to declare lcCuteMess, and some source file in the module has to define it with Q_LOGGING_CATEGORY. Otherwise linking fails, so the build files probably need an update too. I need to confirm the category name matches the one used elsewhere in the module. A test could install a message handler or set filter rules. It would check that a write with a mismatched list returns false and emits its message under the cute_mess category, and that the message disappears when that category's debug output is disabled.